The test helpers have no way to drive the sale screen's advanced-functions panels: merge tables, move items, split bill. New tests need a step that waits until a named panel button is actually visible and enabled, then clicks it, so these flows can be scripted end to end.

The helpers header defines steps as callables that return false until they can act, and true once they have. ChoosePaymentType follows that pattern for the payment prompt. The advanced panel and the items panel are plain QWidgets holding named QPushButtons, such as advmergetablesbtn and itemsmovebtn. Nothing here waits for one of those buttons and presses it. The panels appear asynchronously after a choice, so clicking at once would either miss the button or press one on a hidden panel.

I'll add a generic step that takes the panel and a button name. It looks the button up with findChild and fails the poll, without clicking, unless the panel is visible and the button exists, is visible and is enabled. This needs the QPushButton include. Keeping the helper generic, rather than one step per advanced choice, lets the sale-payment tests chain choices freely. The tests should confirm the resulting order lines, so a premature or stale click shows up as a mismatch.